The bitmap-font configuration cache is only emptied when code calls its purge function directly. Shutting down the director leaves it filled. A memory warning should release it through the director's cached-data purge, and the director's end should clear it first. The test should exercise the director path.

Today CCDirector::purgeCachedData already calls CCBMFontConfigurationPurgeCache, but CCDirector::end only has a comment saying the bitmap-font configurations will go first "once they exist". It purges the action manager and the scheduler and leaves the font cache behind after shutdown. The fix is to call CCBMFontConfigurationPurgeCache at the top of that teardown sequence, before the action manager and the scheduler. I also need to reword the comments in both functions so they describe what now happens instead of future work. The texture-cache note in purgeCachedData stays a comment for now.

The test TheCacheSharesOneConfigurationPerNameUntilPurged currently calls the free purge function. I'll switch it to CCDirector::sharedDirector()->purgeCachedData(), the way a memory warning would, so the test pins down that the director route actually empties the cache. After that purge, a fresh lookup returns a different configuration. The instance still held by an os::Ref stays usable and reports commonHeight 32. I need to add the CCDirector header to the test file.